The import-scanning helper opens the PE file with a raw CreateFileW handle and closes it by hand with CloseHandle. If anything between the open and the close throws, such as a failed allocation while the read bytes are appended to the buffer, the handle leaks. The file should be released automatically on every path, the same way other Win32 resources in the project are being handled.

Right now importedDlls calls CreateFileW and checks for INVALID_HANDLE_VALUE. It reads the file in 65536-byte chunks into a std::vector<char>, then calls CloseHandle. The vector insert can throw bad_alloc on a large image. That would skip the close and leak the handle. Other places in the project are moving to the Ledra wrappers in wrappers/ScopedHandle.h. I'll wrap this handle in Ledra::ScopedFileHandle, the file-handle variant, which probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that in the header before relying on it.

With the wrapper the open check becomes a boolean test on the object, and ReadFile takes file.get(). Making the wrapper const is fine because it only lives inside the function. Ownership should end at the function's closing brace, so the handle is released when importedDlls returns, not once the read loop is done. A test should check that a missing path still gives an empty name list. It should also check that the same file can be reopened or deleted after parsing, since that shows the handle was closed.